Read-and-erase has three problems. It saves a document that already has a file without asking, overwriting that file behind the user's back. It can erase bursts that came back with fewer measurements than the catalogue listed. And pressing Cancel or Escape during a long read hides the progress dialog while the read is still running, so the user can close the document or start another command while the read is still filling it. The user should always be asked once before saving. Nothing should be erased unless every burst is complete. The progress should stay modal until the read really returns. A document closed during the read should be left alone.

Today `SaveRead` takes a shortcut. When bursts are to be erased and `DocumentSaving::hasFile` is true, it calls `save()` directly and never shows the "Save the document ?" question. A user who opened an existing file and chose read-and-erase gets that file silently overwritten. The tests pin this: the `read(doc, nullptr, true)` case expects no messages at all, and the Windows-document test assumes a file-backed document is saved at once. I want a single path. Ask once, save only on Yes, and erase only after a successful save. `hasFile` then has no use, so the struct loses it. It becomes `DocumentAccess`, which gains a `holds` callback that answers whether the document and the folder are still there when the read returns. The `read` helper in the tests drops its `hasFile` argument to match.

The cancel problem comes from the plain `QProgressDialog` in `CallWithProgress`. Its own `canceled` slot hides it, and Escape rejects it, while the worker thread is still inside the read. Once the modal dialog is gone, the user can reach the window again and close the document that `folder` points into. The fix is a progress dialog whose Cancel only requests a stop. It switches its label to "Cancelling...", disables the button and stays application-modal until the call finishes. A busy count makes a second `Call` or `CallWithProgress` return `QX50_ERR_NOT_SENT` instead of nesting. Even so, the window may have been torn down by other means, so after the read `ReadInstrumentMemory` asks `holds()`. If the answer is false, it warns "The document was closed during the reading", keeps nothing and erases nothing.

Short reads need their own rule. `read.Complete()` only says every selected burst was read, not that each burst carried the count its catalogue entry listed. So the bursts that came up short have to be computed before the bursts are moved into the folder. If there are any, the failure is shown and nothing is erased, even after the user saved.

For tests, the existing erase cases now set `m_answers = {QMessageBox::Yes}` and expect the question text. The Windows test gains a first block with no Yes answered. It checks that the question appears, the document stays modified, the file at `path` is never written and no erase is sent; `path` moves up so the final block reuses it. The old cancel test delayed `OUT_BURST? 0` and clicked any visible progress. That no longer exercises much, because Cancel before anything arrives is trivial. I will delay `OUT_BURST? 1` instead and click only once `progress->value() > 0`, using a shared `visibleProgress()` helper, and I will also check that no erase goes out.

The new within-burst test needs a session that is actually slow, so `start` gets a `paced` flag that it passes on to `StartSession`. The fixture is one burst of 2000 values on the paced line. A 1 ms timer clicks Cancel once values flow and then sends Escape. On every later tick it counts any moment with no active modal widget or no visible progress, and otherwise expects the "Cancelling..." label. Afterwards there must be no unguarded ticks and an empty folder, because the half-read burst is dropped. The document must be unmodified, no erases sent, no modal widget left and no override cursor left. That last check matters because the dialog sets a wait cursor on cancel and must restore it in its destructor.

The closed-document test passes an access whose `holds` returns false and whose `save` counts calls. It expects an empty folder, zero saves, exactly one message starting with the closed-during-reading text, and no erases. I should still check that the real `CQX6xDocument` overload wires `holds` to something that truly tracks the window, probably through a `QPointer`.